The keyframe-move test compares the removal, before-drop and after-drop tables of an `ActionMoveKeyframes` with the expected action. It does this through pointers into the remove and add sub-actions. The accessors for those tables should be usable as plain values. The test should keep checking the same three parts, and a missing sub-action should still count as an empty table.

Right now the `same` lambda takes two `KeyframeTable` pointers. It turns a null pointer into an empty `TrackCopies` and otherwise calls `copy_tracks` on the table. The `removed`, `beforeTable` and `afterTable` helpers take the address of whatever `GetRemoved()`, `GetBefore()` and `GetAfter()` return, or yield `nullptr` when `GetRemoveAction()` or `GetAddAction()` is null. That only works while those getters return references to long-lived storage. If they return by value, the address would be of a temporary, and that breaks. The call sites of these getters in the action code and elsewhere probably need a look too.

I'll have the helpers return a `KeyframeTable` by value, with a default-constructed `KeyframeTable{}` when the sub-action is absent. `same` will then take const references and compare `copy_tracks` of both sides. This drops the pointer and null handling instead of keeping a nullable wrapper. The conditional builds a `KeyframeTable` value either way, so it works whether the getters return references or values.

One edge case needs checking. `copy_tracks` of an empty table should equal the default `TrackCopies` used before. Otherwise a missing sub-action on one side could compare differently than it does today. The three `QVERIFY2` checks stay as they are and pin the removal, before and after parts.